A host that runs map builds on worker threads cannot stop them when it closes. A build only ends through the user's answer to the stop question, so a shutting-down host has to wait for every build to finish. The host needs a way to stop a builder's running or upcoming build from another thread. A stopped build should report failure and leave the previous world untouched.

Today clsBuild::Build opens the build window, calls GetMap, and only returns once the build ends or the user cancels. Inside the build, the only way to stop early is the window's own stop request, world_.StopRequested, which a Yes to the stop question sets. Another thread has nothing it can safely touch. I'll let the host hand the builder a pointer to a std::atomic<bool> that it owns. Build checks it before opening any window and returns false at once if it is already raised. Build also passes the pointer to frmBuild, which reads the flag after each DoEvents in Yield and, when it is up, sets StopRequested. That reuses the existing stop path, so the build ends the same way as after a Yes. Polling the flag at the checkpoints is simpler than signalling across threads, and a relaxed load is enough for a one-way signal. The host must keep the flag alive for the length of every Build, and nullptr means no flag.

The test should raise the flag at several points: never, before Build, and at various yields. A raise before Build should show no window at all. A stopped build should return false, yield only a few more times after the raise, and keep the old world's terrain. An unstopped build should complete normally.